The leave services tests cover refusals and the batch, but nothing checks an ordinary application whose period runs from a scheduled working day into a day off. I am about to change how leave planning and saving report failures, moving them away from thrown LeaveFailure exceptions. Before that, I want a test that pins down the planned total hours for such an application, and the leave-day rows saving writes: their dates, times, hours and slot numbers, all stored under the number the application was given.

Today planning and saving report problems by throwing LeaveFailure. That covers the span check, the deduction lookup, the standard-times read, the hours cap and statement preparation and execution in the writer. I am turning each of these into a returned result that callers test and pass up. Every early return I add is a place where a successful path could be cut short or a value dropped, such as the deduction flag or the day rows. The refusal tests only prove that failures still surface, so I need a success case that runs through all of these steps.

The case I pick is E1 on slot 2 on Monday with nothing on Tuesday. The application runs from Monday 09:00 to Tuesday 12:00 with code "09" and number 202612100007. Slot 2 runs 09:00 to 18:00 with a 12:30 to 13:30 break, so Monday is 540 minus 60 minutes, which is 8 hours. Tuesday is a day off, so it should probably fall back to the first slot's times, 08:00 to 12:00, giving 4 hours with an empty TimeNo. That tests the day-off path and the blank slot number.

The test asserts that PlanApplication succeeds and gives 12 hours. It then asserts that SaveApplication succeeds and that Holi04 holds exactly those two rows under 202612100007. Since that number is free, the lookup for the first unused number should keep it. The assertions print the outcome message on failure, so a wrongly returned error shows its text.